Nearly every observed field on the island's view model is publicly assignable today. That means a view or controller can write `isOpen`, `style`, `peek`, the cached settings and so on directly, bypassing the model's own operations and the bookkeeping they do. The same goes for plain bookkeeping members such as `hoveredControls` and `notchDisplay`.

I want the compiler to enforce who may write what. Only the model should change its own state. The few fields that outside parties legitimately drive should stay writable, and each of those should be documented with the party that owns it. Everyone can still read and observe everything.

Right now the header declares almost all island state as `Observed<T>`, and anyone holding a reference can assign it. The same holds for bookkeeping members like `notchDisplay`, `isSwipingSpaces`, `lastSwipeEnd`, `hasReadOutputs`, `hoveredControls` and `isHoldingSizeSlider`, which are bare values. The model already has the right entry points: `open`, `close`, `turnPage`, `setBubbleWidth`, `controlHoverChanged`, and so on. Nothing stops a view from writing `isOpen` or `hoveredControls` directly, though, and skipping whatever those operations keep consistent. `hoveredControls` is a good example. `controlHoverChanged` counts it, and the new test should check that the count drops to zero on close and never goes below zero. A raw write would defeat that.

The project already has owner-restricted wrappers, `ObservedBy` and `WrittenBy`, the latter used for the memory fields written by `NotchViewMemory`. I'll use them instead of inventing getters per field. A short alias `Field<T>` for `ObservedBy<T, NotchViewModel>` keeps the long list readable. The bookkeeping members become `WrittenBy<..., NotchViewModel>` with their defaults moved into brace initialisers. `lastSwipeEnd` keeps its −1e300 "distant past".

Not everything can be closed off, so I'll sort the fields by who actually writes them and keep those as plain `Observed`, each with a comment naming the writer:
- `isPressed`: the window's input rules, through the input binding.
- `isInteracting`: a dragged slider or scrubber on the media page, with `endInteraction` ending it.
- `showsVolume`: the output button.
- `isScreenLocked` and `lockIndicator`: the lock screen's controller.
- `stateOverride`, `isPinnedOpen` and `isPinnedHovering`: the diagnostics' switches and film recorder.

Whether each of those has only those writers still needs a look across the other sources. If I miss one, the compile will tell me.

While tidying the class I'll drop the `Cursor` enum and `cursor()`. Whoever sets the cursor can decide from `state()` and `hoveredControls`, which stay readable. Any remaining caller of `cursor()` needs to be found and moved over, probably in the window controller. The private `k()` helper has an opaque name. It becomes a `besideNotch(IslandStyle)` constexpr in the implementation, returning 3 for pill and 4 otherwise as before. I'll also add a private `openWidth()` so the open width formula lives in one place.

Tests are the main fallout. They set fields like `isOpen`, `isMorphing`, `style`, `volumeLevel` and `frontmostBundleID` directly to stage a state. They'll switch to a `test::write` helper, which presumably has access to the owner-only write. Where a test merely wanted a count, like `hoveredControls = 2`, it should call `controlHoverChanged(true)` twice, so the count comes through the real path. The cursor test becomes one that pins down the counting:
- two enters give 2;
- a leave gives 1;
- `close(false)` resets the count to 0;
- a late leave after the close keeps it at 0.

The refusal test should still see 2 after the tour refuses to close. The open width and track preview sizes must come out exactly as before for both styles. The existing size tests should cover that.